When a line in the input dialog's list is edited (by double-clicking it and entering new text), the list's data holds the new line at once, but the window on screen can go on showing the old line until something else makes it redraw. The edited line should be visible right away, so the user sees what was actually stored.

The existing tests in DlgInputZeilenTest only look at the list's model through Listenzeilen(d), so they pass even when the viewport of m_Liste is never repainted after ZeileEingeben replaces a line. The cause is probably that the line is changed in the list's data without a signal or update reaching the view, so nothing invalidates the painted region. Forcing a repaint of the whole dialog would hide the problem. The change that takes care of the repaint belongs wherever DlgInput handles the edit, and that still needs a look. Simply notifying the view that the row changed, or updating its viewport, is the targeted fix.

The test has to check real screen pixels, not the model. I grab the window through d.screen()->grabWindow(d.winId()) and cut it to the viewport's rectangle, which I map into dialog coordinates. Then I wait with QTRY_COMPARE until it equals what the viewport renders offscreen via grab(), converted to Format_RGB32 so the formats match. I also check that the picture differs from before the edit, so a view that never painted anything cannot pass. A short qWait after the double-click lets the first paint settle before I take the "before" image.